The shadow colour picker in the chart format dialogs is a plain "Цвет..." button that opens a colour dialog and never shows which colour is currently chosen. Users have to open it just to see the value. The shadow setting should use the same colour button as the pen, title, legend and frame settings, so the current shadow colour is visible at a glance and stays in sync when the controls are loaded from a shadow.

Today BindShadowColour makes an ordinary button through MakeButton. Its click handler calls TShadowControls::ChooseColor, which takes the result of workspace::SelectColor and writes it into Shadow.Color. The button therefore never shows the colour. The pen, title, legend and frame dialogs are moving to MakeColorButton, which reports each pick through a callback taking fw::TColor and which is told its colour through SetSelectedColor. I'll do the same for shadows. The callback only has to store Value into Shadow.Color, so ChooseColor no longer has a caller and goes away. This file then needs the CsColorButton header, and the header that declares TShadowControls probably has to drop the ChooseColor declaration and give ColorButton the colour-button type. That still needs a look.

The selected colour has to be pushed in two places. One is right after the button is created, using whatever Shadow.Color holds. The other is in SyncShadowToolbar when ToControls is true, because that path overwrites Controls.Color from the shadow. That sync is guarded on ColorButton being non-null, since the toolbar can exist without a bound colour button. A test should check that loading a shadow updates the button's selected colour, that a pick on the button changes Controls.Color, and that the other direction of the sync still writes the colour back to the shadow.